The data-driven test that runs each maker from JSON settings mostly uses row-based bases. Typed bases appear only in one five-star case. Nothing exercises a typed base for the two-, three- or four-star makers. Nothing covers a typed bet given twice, or bases large enough that some periods actually hit. Refill extractions asking for more periods than the history holds, or for zero periods, are untested too. Typed bases go through the same shared work as row bases, so these cases need coverage. Then duplicates, out-of-base numbers and extreme period counts stay in step with how the makers judge typed bets.

The data function already has one row per maker with hand-written settings. For five-star there is also an "5x as typed" row, but it carries no typed base at all: it sets repeat, latestDraw, pairSums, pairDiffs, size, recent and a size refill. So typed input (the "typed" key) is barely reached through this test. The shared work these rows feed into probably handles typed bets differently from row bases. A typed bet may appear twice, and a number outside the base is judged the way that maker judges typed bets. None of that is pinned down today.

I want one typed row per star count, with bases big enough that some periods hit. A handful of numbers would almost never match a draw and would prove little. Writing thousands of numbers by hand is not practical. I'll add a small lambda that zero-pads the first count numbers to the width, then appends the first fifty again so duplicates are always present. A second lambda wraps the typed text and the remaining keys into the JSON object. That keeps each row readable and avoids hand-writing escaped blobs. For two-star I also prepend some deliberately odd text. It has a repeated "34", a leading-zero "01", and an escaped newline that has to reach the JSON as a backslash-n, not a real line break. That row also carries an empty recent string. The other rows mix sums, shapes, fiveShapes, repeat and several refill kinds (recent, roadText with positions, pairSums, size). That way the typed path meets the same filters the row-based cases use.

The second gap is the refill periods. An extraction may reach back further than the history behind the oldest periods, or ask for no periods at all. I'll add a four-star row with roadText at 99999 periods and recent at 0. I'll add a five-star row with recent at 99999, pairDiffs at 1 and edge at 0, on top of repeat and latestDraw. Both use plain row bases, so any difference comes from the extraction length alone.

The rows only extend the data table. The test body and its comparison stay as they are, since they already take a maker name and a JSON string. I should check that every key I use is one the settings loader accepts. I should also check that the 60000-number five-star base stays within the loader's limits, including the length cap on "typed". Otherwise the row would test a refusal rather than the shared work. What the test should pin down is that these inputs give the same result as they do today. That includes duplicated typed bets, out-of-base numbers, and extractions that are too long or empty.